The thread pool always cuts a loop into a fixed four ranges per thread. Callers whose items vary a lot in cost cannot ask for a finer split to balance the work better. I want callers to be able to choose how finely a loop is split. Every item must still run exactly once. A very fine split must not quietly end up running serially on the calling thread.

Today `run_ranges` fixes `n_ranges` at `clamp(4 * threads, 1, count)`, and each range becomes one task. I want to add a `ranges_per_thread` argument, but I can't pass it straight through. libgomp runs a whole taskloop on the encountering thread, one task after another, once the taskloop would bring the team past 64 tasks per thread. A caller asking for 100 or 100000 ranges per thread would get a serial run with no error. So I clamp the request to between 1 and 16 before multiplying by the thread count. Sixteen stays well under the limit and leaves headroom for nested parallel sections. The lower bound of 1 turns a request of 0 into one range per thread. The existing clamp to `count` still stops ranges from outnumbering items. The path where the pool is not usable keeps running the items serially in ascending order on the calling thread. Existing callers of `run_ranges` need a look so they pass a value, probably 4, to keep their current behaviour.

The test has to cover both halves of the promise across 0, 1, 4, 16, 100 and 100000 ranges per thread on 400 items. First, no item may be skipped or duplicated at any split, so I count runs per item. Second, the split must not collapse to the calling thread, so I record thread ids under a mutex and require at least two. A short sleep in each item makes sure other threads get a chance to pick up work. The test skips when the pool is not usable or has fewer than two workers, and a deadline turns a hang into a failure. It needs `<set>`.